The fault-injection test that sends SIGINT, SIGTERM and SIGHUP while the outputs are being renamed into place always does 60 runs. Under the sanitizer and in debug builds everything runs ten to twenty times slower, so this test takes far longer there than it needs to. Those builds should do fewer signalled runs, and optimised builds should keep their full coverage.

The file already separates sanitizer and debug builds, where __SANITIZE_ADDRESS__ is defined or NDEBUG is not, from optimised ones. It uses that split to scale kReflections and kRemarks down, because those builds run ten to twenty times slower. SignalsDuringTheRenamesLeaveTheWholeNewSet ignores the split: its loop is hard-coded to 60 runs. Each run rewrites the set and signals a run during the renames, so the slow builds pay that per-run cost sixty times.

I'll add kRenameRuns next to the other two constants, inside the same preprocessor branches rather than in a separate block, and widen the comment to cover it. It is 60 in optimised builds, which keeps their behaviour as it is today, and 15 in the slow ones. Fifteen is still a multiple of three, so the `i % 3` rotation gives SIGINT, SIGTERM and SIGHUP five runs each. Whatever checks follow the loop and rely on the `signalled` counter probably still hold with fewer runs, but they need a look. A concurrent-runs test elsewhere gets the same kind of build-dependent count for its pairs, for the same reason.